Fit to window on a classic drawing frames only the part's points, so pads, track widths and texts drawn around the outermost points get cut off at the pane edges. Fitting should keep a margin around the points so the whole drawing stays visible.

ClassicShownBox maps the section's point bounds through the view's x and y lambdas into picture pixels and returns exactly that rectangle. Fit to window zooms that box to fill the pane, so anything that reaches past the points lands outside it. Working out the true extent of every pad, width and text would be heavy. The classic drawing already leaves a quarter of its frame free on each side, so I can pad the box by a fixed share and stay inside what is drawn. I pad by a fifth of the larger side, kept as a named constant in the header next to the function. I use the larger side on both axes instead of each axis's own size. Otherwise a part whose points lie on a single line would get no margin across that line.

I still need to check that a section without points still returns an empty box before any padding is applied. In the fit test, W.pac's points span 250 by 200 pixels starting at (125, 100). A fifth of 250 is 50, so the expected shown box becomes (75, 50, 350, 300). The resize checks that follow should keep the padded box centred and fitted.